When the app looks for clean-up folders left behind from an earlier run, it matches every folder whose name merely begins with the temporary folder's name and the removing suffix. A user's own folder with a similar name could be treated as leftover and deleted. Only folders the clean-up itself made should be picked up.

At present, leftRemovals lists the entries in the parent folder that match the prefix (kTemporaryFolderName plus kRemovingSuffix) followed by a wildcard. It includes hidden folders and drops only symbolic links. Anything a user happens to name with the same start passes that filter, and the result probably feeds a removal, so the filter has to be as narrow as the names the clean-up actually produces. A clean-up names its folder as the prefix followed by a UUID. So I check the remainder after the prefix. It must parse with QUuid::fromString to a non-null UUID, and the whole name must be exactly prefix length plus 36.

The length check matters because fromString also accepts the braced form, which is 38 characters. Without it, a braced variant would slip through even though we never write one. Tightening the glob pattern instead would be clumsy, and it still could not validate the hex. A test should cover three cases: a real prefix-plus-UUID folder is found; names with a word, a braced UUID, a truncated UUID, or trailing text after the UUID are ignored; and symbolic links stay excluded.